A schedule player can only be created on the standard sound device picked from the soundcard list, or on no device when there is none. Callers and tests need to create the same configured player on a device they choose, such as a loopback output. The existing call without a device should keep working.

Today CreateSchedulePlayer builds a TPlayer and passes InitBassEngine the result of an inline expression. That expression uses Soundcards->StandardDevice() when Soundcards exists and AudioEngine::kNoSoundDevice otherwise. After that the player is set with slide mode off. The device is fixed inside the factory, so anything that wants a player on another device has to repeat the construction and the SetSlidemodus(false) call. The new refill tests, for example, set up a TPlayer on kLoopbackDevice by hand, and a copy like that can drift from the factory.

I'll move the device choice into its own small function, StandardPlayerDevice, and add an overload of CreateSchedulePlayer that takes the device. The version without an argument forwards the standard device, so existing callers behave as before. kNoSoundDevice can still reach InitBassEngine when there are no soundcards. That case should be no different from now, but the path through InitBassEngine is worth a look. A test should check that a player created on the loopback device plays through the engine there.